The plant simulator cannot stand in for a real HART gateway. Today its first device doubles as the I/O system, so a host cannot address the gateway apart from a field device. The sub-device identity it reports is thin. Its devices also never send burst messages, so a HART-IP host that subscribes gets nothing published. I want the plant to optionally present a gateway with its own identity (long address, polling address, tag) and the plant's devices behind it. Any device configured to burst should produce its burst frames on schedule, so scanners and subscribing hosts can be tested against realistic behaviour.

Right now `PlantResponder` fakes an I/O system by letting device 0 answer for it. When `chosen_` is 0 and the plant has more than one device, `Answer` handles command 74 and command 84 inline. Command 74 returns hand-packed capabilities with one card, one channel and a retry count. Command 84 returns bytes that carry the tag, pieces of the long address and universal revision 5. `ChooseServerDevice` picks whichever device sits at polling address 0. Nothing in the responder schedules or emits burst frames, even though `DeviceResponder` is gaining a `Bursts` hook and the server core can now publish them to subscribed sessions.

The root problem is that one device plays two roles. A host that talks to device 0 cannot tell the gateway from the transmitter. There is also no way to give the gateway its own long address, polling address or tag. I want the gateway to be a separate, optional object: a `GatewayDevice` built from settings passed to the constructor, with the plant handed to it as its source of sub-devices. When no settings are given, behaviour stays close to what it is now, choosing the polling-address-0 device.

Routing in `Addressed` sends a request to a sentinel `kGatewayChosen` in three cases: the polling address matches the gateway's, a broadcast names the gateway's tag, or the long address matches the gateway's. Otherwise the existing lookup runs. For broadcasts that are not the gateway's, only command 11 (`kReadUniqueIdentifierWithTag`) goes on to `WithTag`, where before any tag-addressed command did. I need to check that this narrowing is intended. `Answer` hands gateway traffic to the gateway along with the session. `DeviceStatus` and `ChooseServerDevice` also respect the sentinel.

I move the byte layout of commands 74 and 84 into shared wire helpers, since the scanner now reads replies through `ReadCapabilities` and `ReadSummary`. The plant then only supplies a `SummaryOf(index)`. That summary masks the manufacturer to a byte and builds the expanded device type as manufacturer shifted left by eight, OR'd with the device type. It clamps numbers outside 0..0xFFFFFF to 0, copies the tag only when it is text, and takes the revision from "transmitter_revision". The constructor uses device 0's manufacturer for the gateway, or 0 for an empty plant. It also throws if a device shares the gateway's long address. A `Pass` method lets the gateway probably forward a frame to a sub-device through `AnswerFrame`. It shares the bookkeeping with `Answer` through a common `Serve` helper.

For bursts I keep a `touched_` list of device indexes whose burst setup may have changed. The constructor seeds it with every device so that preconfigured bursters get scheduled. Both `Answer` and `Pass` push an index whenever `ChangesBurstMode` is true for the command. `Bursts` re-reads each touched device's period through `Peek` rather than `Use`, then takes the due indexes. When `out` is null the schedule still advances but no frames are built, which matches the core test where nobody listens yet. Otherwise each due device answers its own burst command, the reply becomes a burst frame, and the gateway counts the burst for that index. `ConfigurationChanges` now adds the gateway's count to the plant's.

Tests should pin down several things. The gateway answers at its polling address, its long address and its tag, and a clashing device address throws. Summary fields come out right, including the clamping and the expanded type. A device that is configured to burst at startup bursts without any command. A burst-mode change made through pass-through gets rescheduled. A null `out` yields no frames but still consumes due entries. Configuration changes made at the gateway show up in the plant's total.